The logger operations each carry their own result vocabulary. Setup returns one outcome enum, memory erase returns another, and the port hand-over reports its failures in the download result type. As a result, "device busy", "port lost", "meter recording" and "not connected" are each spelled two or three times, and every caller keeps its own mapping from outcome to message and exit code. The command-line tool repeats the same long switch once per operation.

I want one shared outcome type for all logger operations, so that callers, messages and tests deal with a single set of results. The user-visible messages and exit behaviour should stay as they are.

Right now RunLoggerSetup returns LoggerSetupOutcome and RunMemoryErase returns MemoryEraseOutcome. The two enums overlap on NotConnected, MeterRecording, DeviceBusy and PortLost. The hand-over object reports its failure as a DownloadResult, so RunMemoryErase compares handOver.failure() against DownloadResult::DeviceBusy and then translates it into its own DeviceBusy. Message text is also split. MemoryEraseMessage holds a switch with "Memory erase successfully !", "Fail to erase memory !" and the recording warning. The setup side has LoggerSetupMessage. The CLI spells out the recording sentences again and then runs a full switch per operation to pick an exit code and a Tell line.

The root problem is that each operation grew its own enum even though the failure modes come from the same shared machinery. I'll merge everything into a single LoggerOutcome that holds the union of the values: Written, Cancelled, IntervalRefused, NotOpened, DumpRefused, NoHeader, NotWritten, Erased, NotErased, Declined, NotConnected, MeterRecording, DeviceBusy, PortLost. The hand-over's failure() can then return LoggerOutcome directly.

A full merge beats the smaller option of adding conversion helpers between the enums. Conversion would keep three spellings alive, and every new operation would add another translation layer. With one type, message lookup can be a single LoggerMessage(LoggerOperation, LoggerOutcome), keyed by operation only where the wording really differs, such as "setting up" versus "erasing memory" in the recording warning. The CLI can then use one ExitCodeFor(outcome) plus a small HandOverFailureText helper for the DeviceBusy and PortLost lines, with the operation name passed in as "setup" or "erase". Inside the erase and setup modules I'll keep thin local wrappers, eraseMessage and setupMessage, so the call sites stay readable.

There are edge cases to preserve. Declined, PortLost and DeviceBusy currently produce no message for erase, so LoggerMessage must return an empty string for them, and callers must keep skipping empty messages. The erase's resume command still carries the erase parameter bytes even when the port never opened. In setup, PortLost leaves the live link restarted rather than handed back in the usual way, and the tests check for that. The CLI exit mapping has to keep its current grouping: Written maps to Ok, Cancelled and IntervalRefused to Usage, NotConnected to NoMeter, MeterRecording to MeterRefused, and the remaining setup failures to TransferFailed. The erase branch needs the equivalent mapping, which I still need to check against its current switch.

Other things have to change too: the headers declaring both enums, the hand-over class, the message module, the CLI, and everything that includes these or switches on the old names. That probably includes the download path, since DownloadResult::DeviceBusy is involved, and I need to check how far that reaches. Any switch over the new enum must handle or default the values it doesn't care about, so compilers don't warn.

In this test file, the two Q_DECLARE_METATYPE lines become one for LoggerOutcome. The data-driven columns for setupFailures and erases switch to the shared type. The tests should keep pinning the exact user messages per outcome, the handed-back command log, and the erased memory contents. The refusal checks for declined confirm, meter recording on both operations, and not connected should also now compare against the shared values, with the recording sentence for erase unchanged.